The dead-end watch and the solver-helper class each run their own background searches. Each one starts a thread, keeps a cancel flag, numbers its questions so that stale answers are ignored, and joins the thread before it goes. The dead-end watch does all of this twice, once for the question and once for the board's table. The copies are long and easy to get subtly wrong. Keep the same behaviour: at most one live search per slot, call-off that is prompt and final, answers delivered on the window's thread, and no answer arriving after its owner is gone. Write that handling once and share it.

Today every ask in DeadEndWatch does the same steps. It makes a fresh shared atomic flag and stamps the current m_question number. It starts a std::thread that runs the engine. If the flag is still clear, it queues a lambda back to the watch with QMetaObject::invokeMethod. deliver then compares the number against m_question and clears m_open. The table does the same with m_tableThread, m_tableCancelled and m_board, through stopTable and tablePrepared. callOff bumps the number, raises the flag and joins. The destructor calls callOff and stopTable. The other class has a third copy, with its own stop(), m_open and numbered deliver.

The need is plain duplication of fiddly lifetime rules. In each copy I must remember to raise the old flag and join before starting anew. I must also stamp and check a number, queue rather than call directly, and join in the destructor. I would rather have one small object that owns a thread and its flag, and that knows whether its question is open. It would take a job that receives the call-off flag and returns a closure to run on the window's thread, and it would drop that closure if the question was called off. Then DeadEndWatch keeps one for questions and one for the table. The other class keeps one as well. The number checks in deliver and tablePrepared go away, because stale results never reach them.

I could keep the numbers and only factor out the thread and flag. That would leave every caller still checking staleness by hand, which is the part most easily forgotten. I could also make the helper a QObject with signals, but a closure capturing this and the results keeps each call site self-contained. It also lets deliver take a Reach directly instead of an int cast back and forth. Reach then only needs a forward declaration in the header.

The destructor needs care. Instead of explicit joins, I declare the two helpers last among the members, so they are destroyed first. Their threads are then joined while m_reach, m_answers and the rest are still alive. This is a note for whoever reorders members, and the header comment should say it. The helper must also be the context of its queued call, so that Qt drops a pending closure once it is gone. I still need to confirm that it behaves this way.

There are ordering edge cases inside the helper. open() must read false by the time the closure runs. deliver may call ask again on an Unknown answer when the table became ready, and tablePrepared tests !m_question.open() before asking. idle() changes from "not open and (table ready or no table thread)" to both helpers not open. That is only equivalent if the table helper's open() clears when its closure runs and when it is called off. watchBoard still calls callOff for the question and calls off the table before clearing the answers. The helper's call-off has to join, as stopTable did, so that the old engine is not in use while a new job starts.

Tests should check the following. idle() turns true after a question is answered and after the table is made. Switching boards mid-table drops the old table's result. A call-off yields no later answered signal. An Unknown answer without the table is asked again once the table is ready. Destroying the watch during a search neither crashes nor delivers, and searchesBegun counts as before. The other class needs the same idle and call-off checks.